The damaged-PNG tests only cover a non-interlaced picture. For that picture, a wrong IEND checksum, or a stray IDAT with a bad checksum after the pixel data, makes the load fail with a libpng CRC error. An interlaced PNG is decoded pass after pass, so the reader could stop once the last pass is done and never reach the damaged bytes after it. No test today shows whether damage at the tail of an interlaced file is still caught. I want the same two kinds of damage checked on an interlaced version of the same picture, with the same outcome and error text.

The damage cases in this file are all built from one good file. `GoodFile()` reads `png_rgba_twin.png`, and helpers such as `WithChunkBeforeIdat`, `WithChunkBeforeIend` and `WithIdatOfBadChecksumAfterThePixels` splice chunks into it. Each entry in `kDamageCases` gives a builder, a refusal kind, whether the picture should come through, and the expected libpng message. Two entries cover damage after the pixels: the flipped last byte of IEND, and an extra IDAT whose checksum is wrong. Both expect the load to fail with "libpng error: IEND: CRC error\n" and "libpng error: IDAT: CRC error\n" respectively. All of this is pinned only for a non-interlaced file.

An interlaced picture is read whole at its first row, one pass after another. After the last pass the pixels are all in hand. If the reading code does not go on to read the rest of the file, trailing damage goes unseen and a corrupt file loads as good. That is the case worth pinning. I will add a fixture, `png_rgba_twin_interlaced.png`, which is the same picture interlaced, and read it through an `Interlaced()` helper placed after `WithIdatOfBadChecksumAfterThePixels`.

I don't want to duplicate the splicing helpers for the new file. Instead, `WithChunkBeforeIend` and `WithIdatOfBadChecksumAfterThePixels` will take the file to work on, defaulting to `GoodFile()`, and the second passes its file on with `std::move`. That needs `<utility>`. The default argument changes how the existing table entry works: a function with a parameter no longer fits where a zero-argument builder is expected, so that entry becomes a small lambda calling it with no arguments. For the interlaced IEND case I flip the low bit of the file's last byte directly in a lambda. That last byte belongs to the IEND checksum, just as in the non-interlaced case. Doing it directly avoids reworking `WithByteFlipped`, which probably reads `GoodFile()` itself and still needs a look.

The local `Chunk` builder, which writes length, type, data and the CRC32, no longer belongs in this file. It is still used by the IDAT and tEXt builders, so it must come from a shared place, probably the `png_writer.h` support header already included. I need to check that a helper with the same signature and the same checksum coverage exists there before I drop this copy, or the build breaks.

The two new cases should say the same thing as their non-interlaced twins. They expect `Refusal::kNone`, the picture not coming through, and exactly the same libpng CRC message. Both must run: a wrong IEND checksum is the damage furthest from the pixels, and the stray IDAT after them is met earlier. The fixture must really be interlaced, or the cases prove nothing, and it should carry the same pixels so the existing good-file expectations still describe it. I will also run the interlaced fixture undamaged to make sure the new helper reads a valid file.